The picture list widget has grown into one hard-to-navigate source file with a long set-up sequence. The rules for header-click sorting and restoring a saved sort direction are buried in widget code and untested. I want the code split by concern and those rules tested.

The widget's class declares HeaderClicked, ShowSortIndicator, TypeAhead and the layout helpers such as ApplyThumbnailBox and FitNames side by side. The construction work, setting up the view, its header and the model connections, probably sits inline in one long constructor. I plan to break that into SetUpView, SetUpHeader and ConnectModel. They take QAbstractItemView and QHeaderView pointers, which only need forward declarations in the header. I also want to spread the definitions over separate files for building, commands and layout, and note in the header where each group lives. The sorting decisions probably sit inside HeaderClicked and the settings reader, where a test cannot reach them without a live widget.

So I am moving them into two constexpr helpers next to SortInUse. A stored value other than ascending or descending, including a negative one or one past sdDescending, reads back as none. A click on the sorted column flips its direction, and a click on another column sorts ascending. The case where no direction is in use has a catch. SortInUse maps sdNone to column 0 ascending, so clicking column 0 then yields descending. The test should pin down the stored values 0 to 3 and -1, and each click case including that one.